Today --play only accepts a scenario. It cannot take a waveform dump of an earlier run, replay it and say whether the replay's lamp and lock still match it. I want --play to accept either kind of file. A dump is replayed from its button, and the tool reports the first place where the replay differs from the dump beyond a small timing tolerance in milliseconds, which the user can set with --tolerance. A mismatch should give a nonzero exit status so regressions show up in checks.

Right now play_scenario reads the file, parses it with read_scenario, runs it, and reports unmet expectations with their line numbers, returning 3 when any expectation is unmet. I want the same entry point to tell the two kinds of file apart by their first word: a dump's begins with '$'. The dump reader turns a dump into a record of its button, lamp and lock. The button drives a replay, and the lamp and lock are what the replay is compared against. A static_assert that dump_max_bytes equals scenario_max_bytes lets one read_file serve both. I'll pull the play-and-dump part into a template that takes the check to run, one for expectations and one for the dump comparison. That way the VCD writing isn't duplicated.

The tolerance comes in as typed text, with nullptr meaning replay_tolerance_ms. read_tolerance accepts digits only, rejects an empty string, and stops once the value passes scenario_latest_ms, so it can't overflow. A bad tolerance exits 2, and so does a dump with a gap or with no button wire. A mismatch is reported once on standard error as "FILE: lamp lit at 12.345 s in the dump, dark in the replay" and exits 3. main must reject --tolerance outside --play and --save-scenario with --play. Tests should cover a clean replay that exits 0 and an edge moved past the tolerance that exits 3. They should also check that the dump is told apart from a scenario by its first word, and that bad tolerance strings such as "", "2ms" and huge values are refused.